The form's timer repaints the remote-key picture and refreshes the image on every tick, even when no key has changed. The picture should be redrawn only when a key's state differs from what is on screen. The key test must still be judged on every tick.

Right now Timer1Timer calls display() on every tick. display() runs paint_remote on the image canvas and calls update(), then the tick goes on to timer_judge and show_result. The picture depends only on each button's state in keys_. So repainting when nothing changed is wasted work, and it probably makes the image refresh for no reason. I'll have display() remember the states it drew in a fixed array sized kMaxButtons, plus a flag that records whether anything has been drawn yet. A const check compares the current button states with that array. The first tick always draws because of the flag.

I could instead mark the picture dirty inside key_set. But key_set hands the change on to keys_.key_set, and timer_judge may change states without going through key_set. Comparing the states actually drawn catches every path. timer_judge and show_result still run on every tick. The loop assumes keys_.buttons holds at least kMaxButtons entries; that still needs a look. A test should show that a tick with unchanged states does not repaint, that a single state change does, and that the first tick paints.